In the new-partner window (and the show window), pressing Return on a focused button does nothing, so keyboard users reaching Save through Enter-moves-on have to press Space instead. Return on a focused button should press it. Also, when a message appears as the window first opens (file missing or empty), the window stays at the size of an empty window. It should already be properly sized.

Right now PartnerNewWindow's constructor chains the fields to saveButton_ with enterMovesOn, and Return then moves focus onto the Save button. Once focus is on a QPushButton, Return does nothing, because only Space activates a focused button. So the natural keyboard flow stops at the last step. The tests work around this with a Space key click. I want a small shared helper, returnPressesButton, in ui/widgets. I will apply it to saveButton_ and closeButton_ here and to every button of PartnerShowWindow. Then the tests can press Return on Save and expect exactly one record to be stored. I am not relying on default-button behaviour, because that would fire Save from anywhere, not only from the focused button.

The second issue is that exec() can show a message (missing or empty file) before the window has been laid out. The dialog then sits at an empty-window size behind the message. Calling adjustSize() at the end of the constructor sizes it from its contents ahead of time. I am also nudging the bank grid's label column from 100 to 98 so the label columns line up.